Data items in a scene never receive the data they name. Every one is built with no stream, even when the program ships a "DATA" resource under that name, so anything that reads a data item finds nothing. Wave data also has a problem: each sound looks its wave up from scratch in the archive, the resources and the file system, every time. A wave resource named by a numeric identifier is also not found the way pictures are. Data items should be backed by their resources, and each wave should be located only once. Sub-scenes should reuse what their parent scene has already found.

Right now ReadDocument builds every TCustomData with a null stream, so a data item never has content behind it. Sounds get their wave through openWave, which runs through three places for every sound: an archive entry when LoadingFromArchive is set and the resolved archive name exists, then a "WAVE" resource looked up by ResolveResourceName, then a regular file from ResolveFileName. It builds a new MemoryStream or FileStream each time. That resource lookup always goes by name. readPicture, by contrast, treats a whole-number resolved name as a resource identifier, so a wave stored under a numeric id is probably missed.

I want one lookup per name, cached and shared across the scene tree, the same way Textures, TexturePictures and SearchPaths already are. So I'm adding two shared NamedLists. WaveStreams holds a WaveSource per name, and DataStreams holds the Stream behind each data item. initialize copies both pointers from ParentScene in the sub-scene branch and creates fresh ones otherwise. ClearAll empties them only when there is no parent, which matches how it treats Textures. For waves I cache where the data lives, not a stream. That means the bytes of an archive entry or resource go in a shared ByteBuffer, and a file is stored as its path. Every TD3DSound gets its own stream from GetWaveStream. Two sounds on the same wave need independent read positions, and a file should keep being streamed, not slurped into memory. Data items can share a single scene-owned Stream, so GetDataStream hands out a raw pointer.

Both new getters take the name by reference and rewrite it to the key it is cached under, just as AcquireTexture and readPicture already do with their name argument. That's why ReadDocument and buildSound copy d.Name and s->WaveName into locals first. streamKey works out that key from the current loading mode, so an archive name and a file name for the same text don't collide. For numeric names I'm moving the whole-number check out of the texture code into a shared findProgramResource next to ResolveResourceName. Pictures, waves and data then all resolve identifiers the same way, and the private isWholeNumber helper goes away.

There are edge cases. An empty or missing wave still has to give null so the sound stays silent. Whatever openWave did with a thrown Error needs to carry over, and I should check that GetWaveStream doesn't let a bad archive entry abort ReadDocument. I also need to check how a name that was not found is cached. If a miss is recorded, a later load with different search paths shouldn't be stuck with it. TCustomData must put up with a null stream when no "DATA" resource exists.

Tests should cover several things. A data item with a matching "DATA" resource should get a non-null stream with the resource's bytes. Two sounds on one wave should read independently from position zero. A sub-scene should see the parent's cached entries. ClearAll on the root should empty both caches. A wave resource named by a whole number should be found by identifier.